A download's writer finishes on its own thread and reports its end through the host. It may do so after its session is gone, and even after the host is gone. Today hosts have to block in their destructors until every writer has drained. Writers should instead report into something that stays valid on its own, so no host has to wait for a slow disk.

Right now NetHost has a virtual OnDownloadClosed that the writer calls. Because the writer holds the host itself, TestHost and BenchHost wait on CDownloadDrain::Instance().WaitAll in their destructors: 10 minutes for one, 30 for the other. Otherwise a late writer would call into a destroyed object. The fix is to give the writer a shared DownloadReports that refers to nothing that can end before it. It can use the main window by handle, since a post to a closed window is dropped, plus a store shared with whoever reads it. The host hands this object out through WriterReports() as a download starts. This is better than keeping the drain wait, which only hides the lifetime problem and stalls teardown.

This test drives the end notice from a separate thread, the way a writer does. It has to call host->WriterReports()->DownloadClosed where it used to call OnDownloadClosed. The test should still check that every end produces the expected lines, and that nothing shows once StopNotices has run.